The fd and process helpers (pipes, reads, open/stat, spawn, pidfds, UniqueFd) live under a `platform` namespace, while related helpers such as `SourceIdentity` already sit in `base`. They should all be reachable under `base` so callers use one consistent namespace.

In TerminationSignals the constructor gets its self-pipe from platform::makePipe, and drain() reads bytes with platform::readFd until the read fails or returns zero. The header holds m_readEnd and m_writeEnd as platform::UniqueFd. Elsewhere the transcription input code already mixes base::SourceIdentity with platform::openAt, fstatFd, readFd, writeAll and unlinkAt. This file has no logic problem; it only has to follow the helpers to their new namespace. Keeping a `platform` alias would hide the split instead of ending it, so I am changing the qualifiers instead.

Behaviour must not change. The pipe setup, the early return when makePipe fails, and drain's stop condition all stay the same. Every user has to switch together: the header's UniqueFd members, the benchmark's ProcessRunner use, the test ClientProcess spawn and pidfd calls, and the transcription readers. A build of all targets is the real test. The existing termination-signal and process tests should pass unchanged.